When the OS refuses a save, the file store reports only that it failed, not why. The front end cannot show the user the cause, such as a missing folder. A failed save should carry the OS's reason, and the next save that succeeds should clear it. Failed opens should also be reported as a kind of refusal plus the OS reason, with the front ends choosing the wording.

Today `LastError` on `CFileStore` is documented only for `ReadExclusive`. `SaveReplacing` promises that on failure the target is untouched and the temporary file is gone, but it promises nothing about why it failed. A caller asking `LastError` after a failed save could get nothing, or a stale reason left by an earlier read. I want every failing step in `SaveReplacing` to record the OS's words, and a successful save to reset the reason to empty, so it never describes an older failure. I also need to update the header comment to match.

The test saves into a folder that does not exist, which makes the OS refuse without any test hook. It checks that the reason is not empty. Off Windows it also checks the exact text "No such file or directory". On Windows I only require some text, because the OS's wording there may differ. The test then saves into the real folder and expects the reason to be empty again.

`OpenParameterFile` no longer fills in the Korean message string. It now returns a structured reason with a code and the OS reason. So the existing open-failure test should check for the busy-file code and `reason.osReason` instead of comparing display text. The text belongs to the front ends.